Every module command (dcp get/set/store/sweep, scan, dump, the register read/write commands, info and apply) builds its own link to the module from the simulate flag and closes it when it returns. When several commands run one after another in a single session, the module is opened and closed again for each one. That is slow and throws away the link's state between commands. I want the commands to use a module link that the caller owns and keeps open across a session, with the same "no module" status as today when it cannot be opened. A sweep should still show each position as it completes, including inside a session.

Right now each command handler follows the same pattern. It checks its words, then constructs a CommandSession from context.simulate and context.err, calls open(), and returns that status if it is not kSuccess. After that it reaches dcp(), bus() or engine() directly on that local object. The session's destructor closes the link when the handler returns. That is fine for a single command per process, but it ties the module's lifetime to one handler. A session that runs many commands pays a full open and close for each one and cannot keep anything between them.

The cause is that the handlers own the link, when the caller should. I want the context to carry the module, probably a member like context.module. Each handler then borrows it through a small guard, ModuleUse, constructed from context.module. The guard keeps the open() call that returns a status, so every handler's early return on failure stays exactly as it is. Only the source of the link changes. Access becomes session->dcp(), session->bus() and session->engine(), so the guard behaves like a pointer to the shared CommandSession. Since no handler touches CommandSession directly any more, the session.h include goes from these command files.

One alternative would be to keep CommandSession local and cache a static link somewhere. That hides ownership, and it makes tests that want their own simulated board awkward. Putting the module on the context keeps ownership explicit. For the same reason CommandSession gains a constructor that takes a DriverChoice, so a test can hand in its own board instead of going through chooseDriver(simulate, SimulatedTime::Traffic). The old bool constructor simply delegates to it.

A long-lived link raises a new edge case: the module can be unplugged between commands, or during one. CommandSession gets moduleGone(). It reports DeviceGone or InvalidHandle from the link's last UsbStatus, and Success otherwise. The shared use can probably rely on it to notice a dead link and reopen, or report kNoModule, on the next command, rather than failing forever on a stale handle. How ModuleUse decides when to drop and reopen still needs a careful look. A command that fails midway must not leave the shared link in a state the next command trips over.

The sweep needs one more thing. Its rows were printed through context.out.result as each position finished. In a session the output is probably buffered until the command ends, so the progress would vanish. I add a context.out.flush() after each row. The callback still returns whether StopSignals::received() is zero, so Ctrl+C or a vanished reader still stops the sweep between positions and the wiper is put back, as the updated comment says.

Tests should pin down several things. Two commands in one context share one open link. A failed open still yields the same status and message. moduleGone reports only the two gone statuses. Sweep rows reach the output before the sweep ends. Because the simulated board now lives across commands, its persisted state should not be saved on every write. A sweep should produce one save at release, not one per position, and the board's save-spacing test covers that.